In a network game, the choosing side can click Hearts in the game menu, and that click currently starts Hearts with its trick sub-game score reset. Hearts is not a game two copies play over the network. The menu should leave its item disabled for the chooser, as it does for 1000. A click that still reaches Hearts should play plain Durak, with no score reset.

Today DecideGameClick, given a network session where the local side chooses, passes MMHearts straight through. The decision comes out with gameId kHearts and ScoreReset::TrickSubGame. So a game the network protocol cannot play gets started, and its score is reset. The test already expects Belka to announce with DealStart::SendAnnouncement and the following side to only refresh. Network eligibility should probably come from a per-game network fact in the catalogue rather than a hard-coded list in the click decision. The other files move per-game facts into catalogue rows that have a Network() setter. Ineligible games then get the locked-game treatment the test name describes: they are replaced by Durak.

The test should pin down several things for the chooser. The enabled flags must show Hearts and 1000 off, and Nine and Czech on. A Hearts click must fall back to kDurakSimple with ScoreReset::None. That Hearts case also guards the fallback path's score handling, so no sub-game reset leaks through. The following side should still only get a Refresh.